When a source picture is only partly readable, resize and convert still write a result in which the unreadable part is filled in. Today nothing tells the user this happened. The run looks like a clean success and the log lines look normal. Users need to learn which sources were damaged, both in the log and in the end-of-run box, so they know those results are incomplete.

RunReport already collects notes, missing paths, failure logs, unlogged failures, unwritten logs and renamed logs. Add merges these lists from another report, and Clean returns true when all of them are empty. RunReportText turns each list into a section of the end box. A damaged source is not a failure: the result is committed and the failed count stays zero, so none of the existing lists fits it. I am adding a separate damagedSources list rather than folding these files into failures or notes, because each outcome needs its own wording. That list has to be appended in Add and counted in Clean. Otherwise a run whose only problem is damage would be treated as clean, and its box would stay silent.

The text section heading is 以下源文件已损坏，结果不完整, and it lists paths with ListPaths like the other sections. I am placing it after the unwritten logs and before the renamed logs. The tools fill the list: ConvertOne gets a damaged flag from ConvertPicture and marks its log line. The runner then collects the marked sources. Tests should check four things: only the cut file appears in the list and in the box, the whole file is absent from both, failed stays 0, and each log line carries the mark only when its source was damaged.